The folder page's message tab goes wrong on stored amounts far too large for whole cents. Such values come from other programs, and can be 1e300, an amount near 9e16, a sum of two 5e16 values, or minus infinity. Today they overflow or wrap into nonsense totals and can raise false FSA warnings. Each should show as the page's too-big-to-show amount and never be compared. The help tab has two faults as well. A cphelpt.rtf that is not rich text (noise, plain text, empty) should leave the designed text in place. A help file with thousands of format changes in one word should appear in seconds, not minutes.

Today the message page sums money in SQL. `CentsSum` builds `SUM(CAST(ROUND(x * 100) AS INTEGER))`, and `CentsField` turns the result back with `std::llround` on the field's float. The FSA check compares `ToCents(amount)` for the elected amount against `ReimbursedCents`. A stored amount like -1e300 or minus infinity goes into that cast and into `llround`. Those conversions have no sensible result for such values, so they wrap, clamp, or misbehave. Adding two amounts that each fit in 64-bit cents can also overflow the sum. The warning box can then fire on garbage, and the totals print numbers that mean nothing.

My plan is to stop summing in SQL. I will read each stored `Amount` row and add it through a small accumulator, `TCentsSum`. It checks every amount with `AmountToCents`, which returns an empty optional when the value cannot be whole cents, and it checks each addition for overflow. Once the sum has gone bad it reports no cents, and its `Text()` gives the too-big-to-show rendering. I could keep the SQL sum and only guard `llround`. That fails because the database's own cast and SUM have already wrapped by the time the value reaches C++, so the check has to happen per row. The FSA check compares only when both `electedCents` and the reimbursed cents exist: an amount too big to show compares with nothing. The year-to-date totals (`AddYearToDateTotals`) probably use the same helpers. They need the same treatment for each member's total and out-of-pocket lines and for the family totals.

The edge cases the test has to cover are these. A single amount of -1e300 makes John's out-of-pocket bad while his total expense stays $20.28. Mary's two 5e16 entries each fit but overflow together, so her total is bad while her out-of-pocket is $20.28. The family lines inherit both failures. For the accounts, an elected amount of 9.3e16 is too big, while 19.99 reimbursed against it still shows normally. Minus infinity cannot be entered through our fields, so the test writes it with a raw UPDATE on MEDYEAR. In every one of these cases the test expects the text "-$1.00", and `FSAWarnings()` must stay 0.

The help tab is a separate fix. The loader probably accepts any bytes and hands them to the rich-text reader, which turns noise or plain text into a jumble. `LoadRichTextFile` should refuse a file that does not begin with the rich-text signature and leave the document alone. The page test writes three kinds of content: noise from a fixed formula, a plain sentence, and an empty file. For each it expects the designed text.

The slow case is many bold/regular switches inside one word. Each switch in the reader seems to cost more than the one before, which makes the whole read quadratic. The reader-level test covers that, so at the page level I only need to confirm the result. The test writes 20,000 `\b a\b0 b` pairs, shows the page, switches to the help tab, and processes events so layout runs. It then checks that processor time (`std::clock`, so a busy machine does not fail it) is under 8 seconds. It also checks that the plain text is 40,000 characters and the document width is positive, which proves layout actually happened.

The test file needs `<ctime>` for the clock. The money test locates the lines "FSA with Huge:" and "John's total expense: $20.28" by index. It then compares the slices that follow, so the assertions stay robust against other message content.